Each listener runs a single event-loop thread, so accepting and reading every connection goes through one core. Every complete request also goes to a worker thread, even one the application could answer at once, such as a small file already in the page cache. Under load this costs throughput and adds a thread handoff to each cheap request.

The listener should run one event loop per core by default, with the count settable through `THttpLimits::EventLoops`. Applications should also be able to answer such requests on the loop itself by overriding `OnQuickCommand`.

Today the listener owns one `io_context`, one acceptor with `async_accept`, one retry timer and one loop thread. `OnAccepted` receives an asio socket and calls `remote_endpoint` to get the peer. It then releases the descriptor and uses `fcntl` to set `O_NONBLOCK`. `connections_` and `clients_` are unlocked because only that one thread touches them. `Dispatch` always sets `InWorker` and posts to the pool, and `HandBack` posts to the listener's single `ioc`. So every byte read and every accept happens on one thread, and even a trivial answer waits for a worker to pick it up.

For several loops, the code suggests a few designs. One is a single accepting loop that hands sockets out to the others, but that adds a cross-thread handoff per connection, which is what I want to remove. Another is separate listening sockets with `SO_REUSEPORT`, which means repeating the whole bind and option sequence. Instead I bind once, set `TCP_NODELAY` and `TCP_DEFER_ACCEPT` once, and give each extra loop a `F_DUPFD_CLOEXEC` copy of the same descriptor. Whichever loop is free takes the next connection, and that connection stays on its loop.

Because loops compete for the same socket, the acceptor must be non-blocking. Each loop uses `async_wait` for readability and then calls `accept4` itself with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which also returns the peer address. That removes the `getpeername` call and the `fcntl`. On `EAGAIN`, another loop got there first, so the loop goes back to waiting. `EINTR` and `ECONNABORTED` just retry. Other errors, such as running out of descriptors, keep the 10 ms retry timer, now one per loop. Accepts run in bursts of 16, after which the loop posts itself, so clients that keep connecting cannot starve the loop's other work.

Shared state now needs locks. `Admit` and `Forget` count per address across all loops, so `clients_` gets a mutex. The connection set moves into each loop with its own mutex, because a `Connection` destructor can run on a worker thread that drops the last reference. `Stop` posts to every loop to close its acceptor, cancel its retry, and `Close` its connections under that loop's lock. That is fine because `Close` only cancels waits, and their handlers run later, so the set does not change while it is walked. Then it resets each loop's work guard and joins each thread.

The quick path applies to plain connections only, and never while stopping. I turn on the new hold-back mode in the connection io so that writes on the loop never block, call the hook through a shared `Guarded` wrapper (an exception still becomes a 500), and write the response on the loop only if it has no stream and any file is within `kInlineFileLimit`. If the response is larger, a worker writes it. If bytes are still pending, or a close has to drain unread input, a worker finishes that too, since those steps may wait. Otherwise I post `AfterCommand` rather than calling it directly, so a long pipelined run does not grow the stack. `InWorker` becomes `Answering`, since an answer can now be under way without a worker.

Tests should cover several things. Quick answers must be served, pipelined, while the only worker is blocked. A `HEAD` reply must carry the right `Content-Length` and no body. A huge quick answer to a client that never reads must give up its worker at the send deadline, just as a command answer does. Per-client limits should probably also be checked with several loops running.